After "Trasforma", the fundamental data printed from Form1's menu must describe the wall now held in the boxes. For most planes that printout should list where the solstice lines cut the horizon. A level plane's equivalent wall is the exception: its horizon lies at infinity, so no horizon cuts should be printed for it. The cuts with the line x = 0 should always be printed. This must hold in both hemispheres.

The printout from menuFond_Click is built from dati and the boxes. After "Trasforma" the inclination box holds 0, so the printout describes a vertical wall. The problem is the level plane. Its equivalent wall has the same horizon as the plane it came from, and that horizon lies at infinity. The horizon-intersection line, "Ascisse delle intersezioni dei solstizi con l'orizzonte", should then be left out, and the vertical-cut line, "Ordinate delle intersezioni dei solstizi con la retta x = 0", kept. I suspect the current decision rests only on the plane the boxes now describe, or only on the original inclination. A test that pins the wanted behaviour will show which of these is wrong. The fix should ask whether the wall came from a level plane, that is, whether it is transformed and its original inclination is 90. It should not look only at the inclination box, because after the transform that box reads 0 for every plane. It also should not suppress the line for every transformed dial, because an inclined plane's wall has a finite horizon.

The test should run Trasforma on three planes (latitude/declination/inclination): 45/0/90 and -45/0/90 as level planes in both hemispheres, and 45/20/10 as an inclined plane. Each time it checks that QuadranteTrasformato is 1. Then it checks that the horizon line appears only for the inclined plane and that the x = 0 line always appears. Each print is read as its own document, indexed in order.